Names and other texts exported to CSV are written out as they are. When such a file is opened in a spreadsheet, a cell whose text begins with =, +, -, @, a tab or a carriage return is taken as a formula and evaluated instead of being shown as text. Texts come from game files the user may not control. Every exported text field should open as the literal text it holds, including fields that also need CSV quoting.

There are two ways a text reaches the CSV. AppendText takes Latin-1 bytes, cuts them at the first zero, drops trailing blanks, and quotes the field when it starts with a blank or holds a comma, double quote, CR or LF. CsvField takes UTF-8 and returns it untouched unless it has a blank at either end or one of those same characters. Neither path looks at the first character for anything but a blank, so "=..." or "@..." goes through bare. The usual fix that spreadsheets understand is a leading apostrophe, which marks the cell as text. I put the check for that first character in one small helper that both paths use. In AppendText the apostrophe goes after the opening quote, if there is one, and it is checked on the trimmed text. In CsvField I prefix first and then run the blank and quoting checks on the prefixed text. The apostrophe is never a quoting trigger, and a prefixed text never starts with a blank, so that order is fine.

Cost: a name that really starts with '-' or '+' now carries a visible apostrophe in a plain text reader. That is accepted. Numeric fields are probably written by another path and stay unprefixed, but that needs a look. Tests should cover each trigger character on both paths, and a trigger combined with a comma or quote (the apostrophe goes inside the quotes). They should also cover an empty field, a leading blank (quoted, no apostrophe), and a Latin-1 text whose trigger character comes right after the zero cut.